The Lua binding for PathYetAnotherMakeUniqueName gives wrong results. It passes the whole path to the shell as the folder and the file name as both templates, so the unique name that comes back is malformed instead of a fresh name in the same folder. Scripts need a correct unique path, or an empty string when none can be made.

Right now Lua_PathYetAnotherMakeUniqueName hands the full path as the shell's path argument and uses PathFindFileNameW's result as both the short and the long template. The shell expects a folder there, so the template gets combined with a path that already ends in the file name, and the result points at the wrong place. The existing comment notes that dropping the templates makes Wine append "(null)", so keeping the templates while splitting the input is the fix. I split at the last backslash or forward slash. For a drive-root input like "C:\x" I keep the separator so the folder is "C:\", not the drive-relative "C:".

If there is no separator, the folder is empty. If the path ends in a separator, the name is empty. In both cases, and for an empty path or one at MAX_PATH or longer, I return an empty string instead of calling the shell. Tests should cover a normal folder path, a drive-root file, forward slashes, a bare name, a trailing separator, and the empty-string result on failure.